The benchmark fixtures can produce a test picture only as a BMP or a PNG. We also want the same picture as an ordinary JPEG, like the one a camera or photo editor saves, so that the converter's JPEG path can be measured on realistic input.

Right now the bench header declares draw_bench_image, bench_bmp32 and bench_png. The PNG one converts the BMP rows to RGB and has libpng write them to memory, and it returns an empty vector when libpng fails. A JPEG counterpart should follow the same contract: it takes the same BmpImage, returns bytes, and returns empty on failure. Quality 90 with libjpeg's defaults (4:2:0 chroma) is close to what photographs usually carry, so I'll take the defaults rather than tune the sampling.

libjpeg reports errors through error_exit, which must not return. I'll have it longjmp back. Everything it fills, including the memory destination buffer, the row scratch and the size, has to live in a caller frame outside the setjmp function, so that after a jump the caller can still destroy the compressor and free the buffer. BMP rows are stored blue first, so each row gets swapped to RGB before it is written. jpeglib.h needs cstdio included ahead of it. The declaration comment should describe the new format next to the other two.